Generated firmware inventories describe drives whose connector does not line up with the connectors the controller lists. The long box connector name is missing, and connector long names do not follow the short names. A shipped-scenario test now checks that every drive names a connector of its controller, so generated state must pass it.

In FirmwareState::generate, each connector gets a short name built from its index plus "I", and a separate long name "Port N" built from the index again. Each drive records a path whose connector text is that long name, but the drive's own long_box_connector_name is never set. A check that asks which connector a drive hangs on probably reads that field, finds it empty, and reports that the drive names no connector. I want the drive to carry the same name the controller gives the connector. So I set long_box_connector_name from subsystem.connectors[c].long_name, the same value the path uses, rather than rebuilding the string.

I also build long_name from short_name, so the two names come from one source and cannot drift apart. Port names therefore become "Port 1I" and so on. I should still check that nothing compares against the old "Port N" text. The new shipped-scenario test should pin this down: every drive's connector name matches one of its controller's connectors, on every host.